Two things a user expects from the main window do not work yet. First, when the order register is the current window and some records in it are marked, "Выборка" ignores the marks: the user gets an empty selection and has to add the same orders again by hand. The program should ask whether the selection is to be made from the marked orders, and if the user agrees, fill it with them once its requisites dialog ends. Second, files named on the command line, or handed over by a second start, are not opened at all. Each should open in an order or selection window according to its extension. Older ".ffo" files, the archived and deleted orders, should open too, also from the open dialog, where that entry currently does nothing. A file of any other type should be reported and skipped.

Today NewSelection just calls NewChild with ChildKind::Selection. It never looks at which window is current. The controller cannot tell whether the register has marked records, because ChildInfo carries kind, isNew, saved, file and the command bits, and no count of marks. So the first step is to add a marked count to ChildInfo, which the host fills for the register. With that, NewSelection can check that the current child is the register and has marked > 0, and ask kSelectionFromRegisterQuestion through AskOkCancel. If there are no marks, or the user cancels, or another kind of window is current, it falls back to a plain new selection, exactly as before.

The marked records live in the register's window, and taking them has to release the marks. So the host interface gets TakeMarkedOrders(id), which returns MarkedOrder values in marking order. It also gets SetSourceOrders(id, orders), which hands those orders to the new selection so it can add them after its requisites dialog. I give both default bodies on the interface. That way hosts that never deal with a register, probably the test doubles and any minimal host, keep compiling.

NewSelectionFrom creates the selection child and hands it the orders, then posts Requisites. It gets its own public entry point rather than being folded into NewSelection, so it can be called with orders directly and tested on its own. It returns the new id, or nullopt when no window was made. The orders must be set before Requisites is posted so the child already holds them when the dialog ends.

For the command line, the controller needs to work out the window kind from each file's extension. KindOfFile upper-cases the extension and maps ".FFS370" to a selection, and ".FFO370" and ".FFO" to an order. Anything else gets nullopt, and OpenArguments then shows kUnknownFileType and moves on. OpenArguments makes each name absolute and lexically normal, so a relative name and a ".." path resolve to the same file, and FindFile activates the window already holding it instead of opening a second one. If making the path absolute fails, std::filesystem::absolute returns an empty path, so KindOfFile finds no kind and the name is reported as unknown. The same ".ffo" support means the OldOrder entry of the open dialog can now open an order window instead of returning without doing anything. Whether the order loader really asks its conversion question for an older layout still needs a look. I also declare kFileHeld here, the message for saving under a file another window holds, next to kUnknownFileType.

The tests should cover the four NewSelection cases: register with no marks, register with marks and a cancelled question, register with marks and an agreed question, and an order current. They should check the host log order (take marks, create, source, post), that the question appears only when expected, and that the busy cursor is balanced. A second test should open command-line files with a mixed-case extension, a relative name, a ".ffo", an unknown ".txt", and a duplicate path with "..", checking both the windows created and the single error message.